The command-line aircraft listing gives each aircraft's position, name and nation, but not the years it was in front-line service. Scripts and random-mission checks need those years for each aircraft. The "None" and "Random" entries get no years, because they are not real aircraft.

Today the aircraft list printed as JSON gives each entry a position, a name and a nation, and the nation is null for the Random entry. Random missions now draw a year in which the chosen aircraft actually flew, so the service years become part of the data. Putting them in the listing keeps the command line in step with what the mission rules use. I add a "serviceYears" object holding "first" and "last", taken from the same standard service-year table that drives inService, so the two cannot drift apart. The object is null for None and Random.

The test checks several known aircraft by position. Position 9, the British entry already tested by name, is 1942–1945. Position 13, the Tempest, is 1944–1945. Position 21 is 1944–1945 and position 22 is 1943–1944. The test also checks that None has null serviceYears. Each check in the loop streams the position so a failure names the aircraft.